When the caster drops an established stream mid-session, ppp-caster's recovery is not covered by the integration tests that run the installed program against a real or scripted caster. We need confidence that after a lost connection the tool waits out its back-off, about two seconds less at most a quarter, before logging in again. It should then resume writing to the same output file, so the file holds both parts of the stream in order with nothing lost or duplicated. It should also say on stderr that the caster closed the connection and that it is reconnecting. Unattended long-running sessions depend on this.

Today the test file runs ppp-caster against str2str on loopback. It checks the source table, byte-for-byte stream output and credential handling. It also checks that a refused login leads to "reconnecting in" without the password ever being printed. No test covers a connection that succeeds, delivers data and is then closed by the caster. That is the case that matters for unattended use, and str2str cannot easily be made to hang up at a chosen point.

I will use a scripted caster instead, casterpeers::ScriptedCaster, with one script per accepted connection. The first reads the request and answers "ICY 200 OK" followed by the first 3000 bytes of the recording, then closes. The second answers with bytes 3000 to 7000 and holds the connection open, so the tool does not reconnect a third time during the test. Cutting the real recording at arbitrary byte offsets is intentional: the tool must append raw bytes and not realign on message boundaries. I wait until the file holds at least the combined size, with a 30 s budget against a `--seconds 60` run. Then I send SIGTERM and expect exit code 0.

The assertions are these. The file equals first plus second exactly, which catches a truncated or reopened file and any duplicated data. There are exactly two connections. The gap between the two accept timestamps is at least 1.5 s, which matches a 2 s back-off with up to 25 % subtracted by jitter. Stderr contains "the caster closed the connection" and "reconnecting in". The first message probably needs a look in the tool itself, to make sure it prints that wording when the caster hangs up cleanly; if it does not, that message has to be added there.

Timing edge cases: the lower bound of 1.5 s is the only timing claim, with no upper bound, to keep the test stable on slow machines. The file-header comment also gains a note that resuming after a lost connection is now covered.